The drop-caches test only checks the "cold" flags in the JSON result. It does not confirm that the caches are actually dropped, or that each drop happens just before the phase it is meant to make cold. It also never covers a drop that fails partway through a run, and every time it runs it flushes the real host's page cache. I want the test to check the order of drops against phase starts. A failed drop should produce one warning per phase and leave every flag false. By default the test should not touch the host's caches, with an opt-in to use the real kernel file.

Right now the test skips unless it runs as root. It then runs the executable with `--drop-caches` once and then twice. It parses the JSON and checks that listing, size and read are cold, and that delete is cold only when the flag is given twice. The JSON only reports what the program believes happened. A program that set the flags but never wrote, or wrote after a phase had already started, would still pass. The failure path after a successful open is also never exercised. The earlier non-root check only covers an open that fails with "Permission denied".

To see what really happens I plan to run the program under strace, following children, tracing `pwrite64` and `write`, with signals silenced. From the trace I keep only two kinds of event. One is successful one-byte writes of "3" at offset 0, each of which becomes the token "drop". The other is writes to stdout that begin with the phase start words Creating, Doing, Compute, Reading and Deleting. Joining these into one line gives an order I can compare exactly. I prefix it with the count of "Warning" lines from the program's output. Leak detection has to be turned off, because LeakSanitizer does not cope with ptrace. The test now needs strace as well as root, and skips if either is missing. I should still check that the program really writes with `pwrite64` in that form, and that the phase headers go to fd 1 with those words. If they don't, the program needs adjusting.

Instead of flushing the host's cache, I run each case inside a private mount namespace created with `unshare`. There I bind-mount a test file over /proc/sys/vm/drop_caches. A plain file `dc` (created with `touch` first) accepts the writes. Binding /dev/full instead makes open succeed while every write fails. In that case I expect three warnings, no "drop" tokens, and all four flags false. The count of three, one per attempted drop, probably needs the program to warn on each failure and not mark the phase cold. That needs a look. If an environment variable set to "real" is present, the bind mount is skipped and the real kernel file is used. The /dev/full case is skipped then, because it cannot be simulated.

There are a few details to watch. The command is wrapped in single quotes for `sh -c`, so it must contain no single quotes itself. The files `r` and `trace` must be removed before each case so stale output cannot pass. The listing's drop comes after "Creating" and before "Doing", which the expected strings encode. Comparing the four cold flags as one concatenated string keeps the failure messages readable.

The test should pin down three things. For a single flag, drops come right before the listing, size and read phases. For the doubled flag, a drop also comes before delete. When every write fails, there are zero drops, three warnings, and no cold flags.